The type that DescribePage returns and RunPage takes is called PageSpec, and pages name their instance kSpec or kPage. Readers find "spec" vague next to the function name DescribePage. The type should be renamed to PageDescription across the header, the skeleton implementation, every page and the skeleton test page, so the code reads consistently.

Right now the page skeleton header declares the PageSpec struct. It holds a tuple of row tables and hooks, filled by AddPagePart and returned by DescribePage. RunPage and the helpers in the implementation (Rows, Hooked, OnKey, OnCommand, OnLoadTexts, KeepClientSize, OnSize) all take a const PageSpec& called spec. The data is built by a function named DescribePage, so calling it a "description" matches that name better than "spec". I'm renaming the struct to PageDescription and the parameter and local from spec to described. The usage comment at the top of the header and the comment on RunPage change with it.

This is a pure rename with no change in behaviour. Every page's kPage declaration has to switch type, and so does the skeleton test page, whose constant I'm also renaming from kSpec to kDescribed. A global search for PageSpec is still needed to catch any remaining uses. No new test is needed: the existing skeleton test compiling and passing is enough.